A rescan for new cards only (the fast mode) is slower and uses more memory than it should on large collections. For every file on disk the walk decodes the name, upper-cases it, builds several strings and formats checksum text. The cached list from the last scan is also turned into one string per line before any lookup happens. The walk's results are briefly held twice when they are gathered. I want the same findings and the same log messages, with far less allocation per file and a lower memory peak, so big collections rescan quickly.

Right now `readFolder` runs every entry through `QFile::decodeName` and `Text::upper`, then checks for control characters. It builds the program path, and builds the real file path as well when the case differs. It converts the upper-cased name back with `Text::asStored` to look it up in `CachedFiles`, and for uncached files it formats the checksum as `CrcText`. Each `PendingFile` therefore carries four `QString`s. On the cache side, `cachedPaths` decodes the whole catalogue into a `QStringList` and upper-cases each line in place. `CachedFiles::assign` then indexes those strings by folder and by name. All of this costs several allocations per file, and most of it is wasted, because almost every card file name is plain ASCII.

My plan is to keep the cache as the raw Windows-1251 bytes and look names up by their stored bytes plus a hash. `CachedFiles` moves to its own header, and `cachedPaths` only has to find the separator line in the bytes. It must treat CR LF, a lone CR and a lone LF as line ends, cut the text there, and hand the bytes over. If it never finds the separator, it reports the same "нет строки-разделителя" damage as before. Whatever `CachedFiles::assign` does with those bytes must give the same keys the old code did: backslashes turned into slashes and letters upper-cased the way `Text::upperChar` does. I still need to check that against the encoder.

In the walk I take a fast path when every byte is printable ASCII, from 0x20 up to but not including 0x7F. I upper-case only a–z into a small stack buffer. That buffer is then the cache key, the bytes for the hash, and the text of the name, so the path is built in a single allocation from the folder plus the bytes. When no letter changed, the real file is the path itself. Any other byte, including control characters and DEL, falls back to the existing decode-and-upper route. That route still reports control-character names and still encodes the upper-cased name for the cache. I prefer this to a faster general Unicode path because the fallback stays the known behaviour, and only the common case changes.

`PendingFile` shrinks to the path, the file, the offset where the name starts, the name's hash, the checksum as a number and a flag saying whether that checksum is known. The name becomes a view into the path. Consumers have to follow. `ScanRun` formats digits only where it needs them, passes the name and its hash to `CardIndex::takeByName`, and treats an unknown checksum as empty, which is what the old empty `crc` string meant. One subtle point: the fast path hashes the byte key, while the fallback hashes the `QStringView` of the upper-cased name. `scanHash` must give the same value for an ASCII byte view and the equal string, or by-name matching silently fails.

Error messages for unreadable or non-regular files now build the shown name from `pending.name()`. For ASCII that is the upper-cased key, which matches the old use of `upper`. I also merge the two status branches into one that picks the message by status.

In `flatten` I reserve the total file count once, at the root, and reset each node's list right after moving it out, so no folder's files are held twice. Tests should cover these cases:
- a lowercase ASCII name, where the path is upper-cased and the file keeps the disk case;
- an all-upper ASCII name, where the file equals the path;
- a Cyrillic name found in the cache, with its checksum not known;
- a name with a control character, which is skipped with its message;
- catalogues with each kind of line ending, and one with no separator line.